While the show plays, the viewer has no way to pause it, step between phases, seek in 5-second steps or jump back to the start. We want those controls added. Ending the show must still take effect at once, with Esc or a signal, even while it is paused.

In this file, on_end_request feeds scan_esc into the keyboard port. That is lock-free, so it is fine to call from a signal handler. The frame loop picks the Esc up only after the frame in progress and the codes queued ahead of it. Once the show can be paused, the loop will probably sit waiting and not read the keyboard soon. So the end request should also call request_frame_loop_attention. That wakes the loop at once, just as the window-close and Esc paths in the SDL code will do. I have to check that this call is lock-free too, because it runs inside a signal handler.

The new viewer-input state needs clearing along with the rest. So reset_host calls reset_viewer_input after reset_console, matching reset_machine. Tests should check two things: a SIGTERM during a pause ends the show promptly, and no pause or seek request carries over after a reset.